The window-destroy test only checks that the last recorded event is the key focus being killed. It never pins the order of teardown: layers detaching last first, the window deactivating, and when focus dies. That order should be checked exactly, so regressions surface.

Right now the test layer records focus and resize events but nothing when it is detached. So `window.Destroy()` can only be checked loosely: the test asserts that `Events()` is not empty and that its back is "focused:focus killed". That would still pass if layers detached in the wrong order or if focus were killed at the wrong moment. I'll give the test layer an `OnDetach` override. It pushes `name + ":detach"` and then calls `CHfcWindowLayer::OnDetach`, so the real behaviour stays intact. With that, the destroy test can compare the whole sequence. First comes "focused:focus killed" as the system focus leaves, then "window:deactivate", "above:detach", a second "focused:focus killed", and finally "below:detach".

The edge cases to pin down are that the above layer goes before the below one, and that focus is killed right after the first detach only. After that the listener is already null, so no third kill appears. The new override also affects the LayerLifecycle test for `RemoveLayer`. Its expected events must now read "other:detach" followed by "focused:focus killed", which shows the detach hook runs before the key focus is killed.